When a show window paints a slide, it first fills the whole window black and then draws the slide on top. Every step therefore paints the slide area twice, which wastes time on large screens during quick slide switches. The window should paint black only in the letterbox bars around the slide and keep the frame's appearance unchanged.

In ShowWindow::paintEvent, the transition path returns early. Otherwise the code fills rect() with black and, if m_frame is not null, works out the logical size from devicePixelRatio. It then draws the image into letterboxRect(logical, size()) with smooth pixmap transform. The full-window fill covers the slide's area, which is then overwritten, so on a 1080p screen each step writes the pixels twice. Elsewhere frames are now converted to Format_RGB32 so the draw is a plain copy. That makes the redundant fill a bigger share of the paint cost.

I plan to keep the null-frame case as a whole-window black fill and return. When there is a frame, I compute the slide rect once. I subtract it from rect() with QRegion and fill each remaining rectangle. When the slide fills the window exactly, the region is empty and nothing is filled. Either way the slide rect is fully covered by the drawn image. A test should check that the bars are black, that the slide pixels match the frame, and that the exact-fit and null-frame cases still paint correctly.